The OBJ reader, the OBJ writer and the scene types sit inside the CLI code. That makes the CLI namespace and the CLI input error part of every caller's interface, even callers that only want to parse or write scenes. Scene parsing and writing should live in a scene component of their own, so the fuzzers, benchmarks and tests can use them without the CLI. This fuzz target must keep building and behaving the same afterwards.

Today this fuzz target includes cli/obj_reader.h. It parses its fixed kScene text with palisor_cli::ReadObjText into a const palisor_cli::Scene. It then calls palisor_cli::BuildDocument(scene, document) and gets a container of objects back. It marks the first and last objects as selected. Once the reader and the Scene type move into the scene component, these names no longer resolve. The include becomes scene/obj/obj_reader.h, and the type and reader come from palisor_scene. The free BuildDocument is being replaced by a palisor_cli::SceneDocument, built from a list of scene pointers and the host document. Its objects() accessor returns the objects.

The scene can no longer be const. I pass its address as &scene, so the SceneDocument probably wants non-const pointers. I bind objects as a const reference into built, so built has to outlive every use of objects, and it does here. The other fuzzers, the benchmarks and the CLI tests need the same renaming, and palisor_scene::SceneError replaces the input error they catch. The existing fuzz runs should behave the same: front() and back() of the objects still refer to the same objects as before.